Several Form1 window test files each declare the same set of fakes: prompts, file dialog, area-code database, spreadsheet, clipboard and browser. Each file also wires them into Form1Overrides field by field. Every new fake or override field means editing each rig by hand, and the rigs drift apart. The rigs should share one source for the standard fakes and their wiring.

Right now each test rig (WindowRig here, and Rig in the other window tests) owns FakePrompts, FakeFileDialog, FakeAreaCodeDatabase, FakeSpreadsheet, FakeClipboard and FakeBrowser as members. Each then fills Form1Overrides itself. This rig assigns the fields one at a time, with settings passed straight through, so a null settings means the real store under XDG_CONFIG_HOME is used. Another rig uses positional brace initialisation, which quietly depends on the field order of Form1Overrides. I'll move the common fakes into a shared base in support/window_fakes.h. It will have a method that builds Form1Overrides from those fakes plus a settings pointer passed in.

Settings stays a parameter and is not a member, because the rigs differ there. Two own a FakeSettingsStore, and this one passes through whatever it is given, null included. programFolder and unload stay per rig, since each sets them differently. The base's fakes must still be reachable as members, so the tests that read prompts or clipboard through the rig keep compiling unchanged. The existing tests are the check: they should pass as before, and this rig must still get the real settings store when open() is called with no store.